Line filtering on text files falls short in three ways. A pattern that is not a valid regular expression should match nothing and leave a log line saying it "is not a regular expression"; it should never throw or crash. Unicode property classes such as \p{Lu} should work. A line of a hundred thousand characters should be matched without running out of stack. Log filtering sees arbitrary user patterns and very long lines, so all three matter.

linesMatching is the one filter on TextFile that takes a real pattern. linesContaining, linesNotContaining and grep take plain text or behave simply. I still need to check which regex engine linesMatching uses. Three symptoms point to a backtracking engine like std::regex: a malformed pattern surfaces as an exception; \p{Lu} is not understood; and a pattern such as ^(a|c)*b$ on a very long line recurses once per repetition until the stack runs out. Catching the exception alone would fix only the first symptom. So I plan to switch to an engine that supports Unicode properties and does not recurse per character. I will compile the pattern once, and if it fails, log a message containing "is not a regular expression" and return an empty result. I will not throw, because callers treat the filters as plain queries.

The tests need to check log output. Several test files each define their own LogCapture around Logger::shared().setSink, so I will move it into a shared testing helper. That helper provides lines(), contains() and all(), and linesStartingWith() for the vocabulary test. The tests should cover several cases. \p{Lu}{4} followed by a space picks only "INFO start". Each of "a(b", "[x", "*" and "\\" returns nothing and logs the message, with a SCOPED_TRACE per pattern. A 100000-character line of 'a' plus 'b' matches ^(a|c)*b$, and "short" in the same file does not.